The window benchmark measures repaints, ruler redraws, playback ticks and spectrograms, but not what it costs to zoom. Zooming is where a long or many-channel file feels sluggish, and nothing tells us how much CPU one zoom step takes from the keypress until every channel view has been drawn again. It needs to cover both cores, since drawing is split across them. The benchmark should measure zooming in and out through the real keyboard shortcuts on an hour of stereo and on ten minutes of 16 channels, report CPU and wall time against a target, and let this part run alone.

Today the benchmark opens windows of several files and times repaints, ruler redraws and playback ticks in main-thread time, then runs the spectrogram suite. An optional second argument, "spectrogram", skips everything except the spectrograms. No part times a zoom. A zoom step also differs from a repaint: the drawing is probably farmed out to a second thread (there is a two-core runner in the window code), so main-thread time would understate the cost. I want process CPU time across every thread, and wall time next to it so the two can be compared.

To measure the step as a user makes it, I drive it through the real shortcuts, Ctrl+= and Ctrl+-, with QTest::keyClick on the document window. Calling the controller's zoom method directly would be simpler, but it would skip the shortcut dispatch and menu handling, and those are part of what the user waits for. That means adding QTest as a dependency of the benchmark; the build probably needs to link Qt Test, and I still need to check that. For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, which is exactly what "both cores" means here. QElapsedTimer gives the wall time.

The end of a step is when every view shows every column again, and the controller exposes showsEveryColumn() for that. After the key click I process events once, then keep processing with a 5 ms cap until that predicate holds. Before the first step the window is resized to 1920 x 960, shown and activated, and I spin until the content view is 1920 wide and every column is drawn. Otherwise the first measurement would include the initial layout. Activation matters because the key event has to reach a window that owns the shortcut.

I alternate in and out over 40 steps: even steps zoom in, odd steps zoom out. The zoom therefore stays near the whole file rather than drifting toward one sample per pixel, and the figure reflects the zoomed-out case, which is the expensive one for an hour of audio. Before each step I sleep 5 ms and process pending events, so leftover work from the previous step doesn't land in the next measurement. Both figures are reported as medians against a 10 ms target, together with the view size and the final horizontalZoom(). The final zoom is a sanity check that the keys actually did something.

The function runs on two files: the hour of stereo, written through longFile under the same name the spectrogram part uses so it is reused, and the existing sixteen-channel file. A new argument value, "zoom", runs only this part. It is gated so that "spectrogram" skips it. The three existing window blocks now require neither flag. The spectrogram block, which had no condition before, now runs unless "zoom" was given. The header comment needs the new usage line and a sentence describing the measurement.

A run with "zoom" should print the two file headings, each with a view size of 1920 wide minus chrome and a zoom that is not zero. It should print CPU and wall medians. The loop should never hang: if a key press doesn't reach the shortcut, showsEveryColumn probably stays true and the step looks free, so I need to check the reported zoom actually alternates. The "spectrogram" mode should still skip everything else, and running with no mode should run all parts.